The beacon discovery search can be flooded: a stream of announcements from ever new servers keeps it taking answers for its whole run, past the 255 its 8-bit result can count. It should stop once it has taken as many answers as that result can report.

Today findLinkSpecs loops until a deadline fixed at aDISCOVERY_BEACON_ATTEMPTS times aDISCOVERY_BEACON_INTERVAL_MS. A beacon that arrives does not use up an attempt, so a peer announcing one new server after another has the loop take answers for the whole window. The `seen` vector grows with each one, while `count` is a uint8_t that can only report 255. Time already bounds this search, so what it lacks is a bound on answers. The TCP/IP search gets the same cap, aDISCOVERY_MAX_ANSWERS, kept as a shared constant in the header.

My fix is to add `seen.size() < aDISCOVERY_MAX_ANSWERS` to the loop condition beside the deadline check. Counting `seen` rather than `count` also ends the search when the callback marks nothing as found. I still need to check that every spec handed to the callback is pushed into `seen`, so that the cap matches the number of callbacks. Repeat beacons from a server already seen should not count toward it. A test should flood with more than 255 distinct servers and expect exactly aDISCOVERY_MAX_ANSWERS callbacks, each with its own serial, and a result of 255.